The server profile code carries its own copy of the password scrambling that the module already implements. The two copies describe and compute the same thing separately and can drift apart. The profile should read and write passwords exactly the way the module does, defined in one shared place.

Today the server profile source defines its own kEmptyPasswordMarker, RotateRight, RotateLeft and HexDigit. EncodeProfilePassword rotates each byte right by its 1-based position mod 8 and writes upper-case hex, substituting the marker for an empty password. DecodeProfilePassword reverses this, ignores a trailing odd digit, and returns false on a non-hex pair. The module's config header documents the same scheme independently. I want one implementation in platform/rtl/sql_password.h. Both EncodeProfilePassword and DecodeProfilePassword will then simply forward to pellor::EncodeSqlPassword and pellor::DecodeSqlPassword.

I am keeping the profile functions as thin wrappers and not deleting them, so existing callers stay as they are. The header comment will point to the shared description and not repeat it. It still states the one promise callers rely on: decoding returns false on a non-hex pair. The module's own header comment should also point to the shared file. It keeps the module's separate handling of passwords that fail to decode. Tests should check that encoding and decoding round-trip, that the empty password maps to the marker and back, and that decoding accepts either hex case. They should also check that a bad pair fails and that an odd trailing digit is ignored.